Editing a camera, editing a light and running the render options each repeat the same few lines: build the dialog on the target, run it modally, stop if it is not accepted, otherwise apply the dialog back to the target and report success. The three copies can drift apart as dialogs are added or changed. Fold them into one shared path with identical behaviour: changes are applied only on OK, and the accepted flag is returned.

Right now DialogEditor::editCamera, DialogEditor::editLight and runRenderOptions each construct their dialog with a parent and a reference to the object, call exec(), return false unless the result is QDialog::Accepted, then call apply on the same object and return true. The only differences are the dialog type, the target type and whether the parent is the member parent_ or a parameter. That shape fits a small function template parameterised on the dialog and target types and taking the parent widget. I put it inside the file's anonymous namespace, above the existing namespace close, so it stays internal, sits next to OutputFiles, and is declared before all three callers. I'm not pushing it into a shared dialog base class: the dialogs probably don't share one, and a template only needs each to accept (parent, target&) in its constructor and offer apply(target&).

The behaviour must not change. A cancelled dialog must leave the target untouched and return false. An accepted one applies and returns true. The dialog still lives on the stack and is destroyed when the function returns. editText and EditMaterials follow a different flow, so I leave them alone. A test should cover both outcomes for at least one dialog: on reject, a CCamera or ViewSettings stays unchanged and the call returns false; on accept, the edits show up and it returns true.